When I save or export an image, the file dialog opens in the current working directory with an empty name, and an existing file is overwritten without any question. I want the dialog to start from the map's folder with the name already filled in. I also want to be asked before a different existing file is replaced, because today work can be lost silently.

The dialog interface in this header gives FileDialogOptions a title, a folder, filters, suffixes and a default suffix. It has no way to prefill a name. The dialogs can ask about saving changes, but they have no yes/no question. The Qt runner sets DontConfirmOverwrite, so any file chosen is replaced. I add a fileName field, which the runner passes to selectFile. I add an askReplace(owner, question) call that returns true for Yes. I keep DontConfirmOverwrite and let the window ask instead of using Qt's own confirmation, because saving over the map's own file should not trigger a question. Exporting a picture should ask about every existing file, the map's own file too, since the picture would take the map's place.

Every implementation of the interface needs the new method. That includes QtDialogs, where No is the default button, and the scripted test dialogs, which should record the question and take their answer from a queue. Tests should cover three things. Saving over the map's own file asks nothing. Replacing another existing file asks once, and answering No writes nothing. The prefilled name and its suffix follow the filter that is chosen.